The index tests each carry their own copy of the same scaffolding. The test key lives in its own header, walking the tree forward and backward are two near-identical helpers, and every damage test rebuilds a two-level tree by hand. That shared tree has nothing on the free list, so damage to freed nodes cannot be tested at all. The test key's comparisons also need to stay within the code field, so that a damaged key image without its terminator is still compared sensibly. I want one compact helpers header that all index tests share: the key, walking, a standard damaged-tree layout that includes freed nodes, and little-endian patching.

Today the helpers header pulls the test key in from a separate header. It then offers a run of small helpers: `NewIndexFile` and `OpenIndexFile`, `InsertCode` and `RemoveCode`, `Numbered` with a width argument, separate `WalkForward` and `WalkBackward`, `ReadTreeNode`, `NodeCodes`, `PatchBytes` and `Le32`. The damaged-index test sets up its own fixture. It inserts K000..K039 into an order-29 tree, reads the root, and notes the left and right leaves. The checker test probably wants the same layout, so the layout belongs here and not in one test file.

The tree those tests damage has only live nodes. To damage a free-list link, or to point a child at a freed node, I need nodes that were actually released. I will build K000..K059 and then remove K059 down to K040. Under this tree's merging, those removals leave the same shape as before: a root holding only K014 over leaves of 14 and 25 keys. They also leave two merged-away nodes on the free list. The fixture will check that the root holds exactly K014, record `root`, `left` and `right`, and close the file. That way every test starts from a known file on disk. It is a plain struct that takes the path, so a test can combine it with a temp-directory holder. Inside a constructor I use EXPECT rather than ASSERT, so a bad build is reported but construction still completes. I will add a static offset helper for where entry p's link lies, `node + 8 + 20L * p`, so damage tests stop repeating that arithmetic.

I am moving the key into this header as a 16-byte image. It holds a code of up to 8 bytes, with at most 7 copied so a freshly built key always ends in NUL, then a 4-byte record and a 4-byte tag left zero. `IsEqual` and `IsGreater` will use `strncmp` bounded to 8, and `Code()` uses `strnlen` bounded to 8. A damaged image whose code field has lost its NUL is then compared and read only within the code. I still need to check what the old key header compared with, and whether anything else includes it, before retiring it.

Several helpers collapse. `OpenIndexFile` goes away. Opening is the step the damage tests care about most, so they should construct the `BtreeIndex` themselves and assert that `OpenFile` returns `kNoError`, not hide the result. The two walks become one `Walk` with a `backward` flag, since they differ only in which find starts and which steps. `Numbered` loses its width because the codes must fit the key's 7 characters; I should confirm that no caller passes a width. `Le32` was only ever useful together with `PatchBytes`, so it becomes `Patch32`, which writes the four little-endian bytes at an offset directly. `PatchBytes` keeps its bounds assertion and copies with `std::copy`. I am adding `<cstring>` for the key's `memcpy` and `strncmp`.

Callers have to follow. The damaged-index test drops its own fixture and `Reopen` in favour of the shared layout. It becomes parameterised over damages applied to the file, and each operation runs against every damage. The checker test can build its files the same way. Any use of `WalkForward`, `WalkBackward`, `OpenIndexFile` or `Le32` elsewhere needs rewriting.

The tests should pin down the layout itself. After construction, `Walk` should yield K000..K039 in order, and in reverse with `backward`. The root should hold only K014, and the header's free list should show the two released nodes. A key built from a code longer than 7 characters should come back truncated and still compare correctly. A key image patched to have no NUL in its first 8 bytes should compare without reaching the record field.